Each thinker borrows component stores from SceneComponents and has to hand every one back by hand at the end of think(). That is repetitive and easy to get wrong. A store whose return is forgotten, or skipped by an early exit, is never handed back. Borrowed stores should go back to the scene automatically when the function ends, however it ends.

Right now WateringCanThinker::think borrows three stores with components.borrow_store, for WateringCan, Sprite and Body. It loops over the cans, sets the sprite's scale_x from facing_left and resets scale_y. It then calls components.return_store three times, in reverse order, using std::move. The returns work only because the body has no early return and nothing throws. Any later edit that exits early would leave a store borrowed and not returned. The same pattern is copied into the tree, sprite animation, draw order, seed bag and tree feed code, so I want one shared fix rather than more care in each file.

I'll wrap the borrow in pawforge::BorrowedStore, built from components and returned in its destructor. Keeping the borrows as locals in the same order means destruction runs in reverse, which keeps the return order the explicit calls used. The manual returns and the <utility> include go away. Behaviour inside the loop stays the same. BorrowedStore probably needs operator-> so the existing calls like flush_removals and get_mut compile unchanged. A test should check that every store is back in components after think() finishes, including when the function exits early.